The GL diagnostics currently print to stdout. These are glError lines from checkGLError and reportGLErrors, failures from framebuffer setup, and shader and program logs. That mixes them with normal program output and makes them hard to separate or redirect. Diagnostics belong on stderr. The tests that check or silence this output should follow the same stream, so that they keep verifying that errors are reported with the same text and that silent paths, such as uniforms the compiler stripped, still print nothing.

Several tests capture the GL diagnostic output through gtest's internal capture helpers, and all of them listen on stdout. Some pin exact text. The GLContext test expects "Texture.bind 1: glError:GL_INVALID_ENUM\n" from checkGLError. The reportGLErrors test expects one line per scripted error, in order. The OESProgram test expects the output to start with " glError " and to contain "glAttachFragShader: glError:". Others only check silence, such as the uniform-setter tests expecting an empty string. A few, like the incomplete-FBO and OES convertor tests, capture output only to keep it out of the test log. Once the logging helpers write to stderr, every one of these captures points at the wrong stream. The text-checking tests would see an empty string and fail. The silence checks would pass without checking anything. The muted tests would leak noise.

My fix is to swap CaptureStdout and GetCapturedStdout for the stderr versions at each site and leave the expected strings alone. The messages themselves should not change, only where they go. I could capture both streams to stay tolerant, but that would hide a regression back to stdout. Capturing only stderr keeps the tests honest. The print calls in the error-checking and shader-log code still need a look to make sure every path writes to stderr, including the program-log dump that OESProgram triggers. Any stray stdout write would make the exact-match tests fail.

The tests should pin three things. The exact stderr text for pending errors, including the trailing "glError:" line with no error name for the unnamed code 0x0504 before GL_NO_ERROR ends the sequence. An empty stderr for the set-uniform calls on removed or missing names, and for setUniformfv called with counts of 5 and 0. The program-log prefix and content on desktop GL.